The locale test for reading block numbers reports itself as skipped on machines with no comma-decimal locale, even though it has already run all its checks in the C locale and they passed. A skip hides a real pass and makes CI results look incomplete. The test should simply pass there, still covering the C locale.

Right now the test tries to switch LC_NUMERIC to de_DE.UTF-8 and then fr_FR.UTF-8, remembers in the `comma` flag whether either worked, and runs every `txtBlock_Change` check ("1.5" and ".25" among them) against whatever locale is active. Only at the very end, after restoring the saved locale, does it call GTEST_SKIP when no comma locale was found. So the assertions have all run, but the result is reported as a skip. That is misleading: a C-locale pass is a genuine result, not a missing one.

I'll drop the flag and the trailing skip. I'll keep the fallback: try de_DE first, and fr_FR only if that fails, and otherwise leave the locale unchanged. I'll update the comment to say that machines without such a locale check only the C locale. Moving the skip to the top would be worse, because it would throw away real coverage. The restore of the saved locale stays at the end, so the test still leaves LC_NUMERIC as it found it. The test still pins down that "1.5" is read as 1.5 and ".25" as 0.25 under whichever locale is active.